The window demonstration shows only a frame and a child with a sheet, radios, a progress bar and buttons. It has no list of records, so list behaviour (VCR buttons, thumb dragging, column resizing) cannot be shown or photographed. The List | Customers menu item should open a customer list.

Today frame_procedure loops over accepted events. Field -2 or 2000 starts child_procedure on its own thread with Start(child_procedure, 50000), and -3 posts a close. Nothing answers the List | Customers menu, which I take to be field -8. I want a separate list procedure in its own header that this file includes. It starts the same way as the child, with the same 50000 figure, so the list runs on its own thread and the frame stays responsive. The kDemo module name moves out of this header into a shared module header, because the list procedure probably needs it too. Keeping it here would create an include cycle or a duplicate definition.

The --shots script must grow as well. It closes the child, picks the menu, waits for "Demonstration List", turns VCR on, drags the thumb of field 1, moves down with the keys and writes window-demo-list.png. That screenshot is the check that the menu starts the list.